Stored pivot reports can't be told apart: the report card and the list of reports show no name, so users who keep several reports have to recognise them by their settings. Reports should show a name first on their card and in the list, and the name should be editable. The sample application should also ship a ready-made report, "Продажи по месяцам" (order sums by client and month), so that new users have a working example. Existing databases need to get both through the normal catalog upgrade. Tests must keep passing whatever the current database version is.

Today the upgrade chain in RunStep stops at Update19to20. That step widens CTRL_NAME and adds the template-document view and its sample. Nothing in the catalog's card or table for stored reports refers to the ST_NAME field, so the report's name never appears in the UI. I will add a step Update20to21 and append it to the step table. That raises the database version to 21, and TDB::DbVersion probably needs bumping to match.

The UI part is straightforward. I look up ST_NAME through GetFldId rather than hardcoding an id, because its field id depends on the catalog. I put a string edit (ctStrEdit) for it on the report card and a column for it in the report table, using the existing helpers InsFldCtrl and InsTblIt. For readability I name the card and table ids CrdSt and TblSt next to the other catalog constants. Their values coincide with some Obj* ids, so I keep separate names so the intent stays clear. I still need to check which ordinal positions place the name first on the card and in the list.

The sample report is the trickier part, because a user may have changed or deleted the sample application's objects. I resolve the four fields I need (ORD.CLIENT_ID, CLIENT.CLIENT_NAME, ORD.ORD_DATE, ORD.ORD_SUM) by table and field name through a join of FLD and OBJ, not by fixed ids. If any of them is missing I skip the sample and do not fail the upgrade. The report puts client names on the rows, order dates grouped by month (DATEGRP/Month) on the columns, and sums order totals. It also needs a STROWPT row for CLIENT_ID, which is the link path from the order to its client.

I would like the sample to get ST_ID 1, because a fresh database then has a predictable id. If some report already holds id 1, I take a new id from the ST_ID generator instead. Either way I have to keep the generator at or above the id I used. Otherwise, after the sample takes id 1 explicitly, the next report a user creates would collide with it. So I read the generator with increment 0 and raise it with SetGenId when it is lower. I insert the ST row with an explicit parameterised query because it has many columns. The name is a Cyrillic literal, so I pass it as a parameter and not inline.

Several existing tests hardcode version 20. These include the connection state checks, the "too new" database case at 21, the multi-user upgrade check, and the dbadmin create/upgrade test, which counts 19 step messages and expects "19 -> 20 (шаг 19 из 19)". I will rewrite them in terms of TDB::DbVersion, with placeholders for the current and next version, so this step and later ones do not break them again. A dbadmin command for running a stored report by name probably depends on these names existing.

Tests should check the following. After a full upgrade, dbver equals DbVersion and the step count is DbVersion − 1. The sample report exists with the expected row, column, data and month grouping fields and its STROWPT link. When id 1 is already taken, the sample gets a different id and the generator is not behind it. When the sample tables are absent, the step still succeeds with no sample report. The schema check still passes after the upgrade.